The test sources do not follow the project's formatting rules. Some lines run past the column limit, and some short helper functions are squeezed onto a single line. Reformat the test code so it matches the project style, with no change to behaviour. That way a formatter pass or style check comes back clean.

In this test file, the three small record-list accessors, FileCount, FileOffset and FileAttributes, are each written as a one-line body. FileUniqueID, right below them, is already in the multi-line block form. The other test files in this pass have string concatenations, gtest expectations and table initialisers that run past the line limit. It looks like a formatter configuration that forbids short functions on a single line and enforces a column limit. I'll check the project's format config rather than assume which.

The fix is purely mechanical. I'll expand each accessor into a braced block and keep the return expressions exactly as they are, with the same offsets of 76 and 78 and the 8-byte stride. I'm not changing the logic or merging the accessors into a shared helper, because that would mix a behavioural change into a style-only change. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.